The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases put the statement on the label line. Trailing comments use varying gaps before the `///` or `//`. Long initializer lists are wrapped in whatever way they were first typed. As a result, running the project's formatter over a file creates unrelated churn, and real changes are hard to see in review. Please bring the encoder settings code and its neighbours in line with the formatter's output. Behaviour must stay exactly the same: every returned list, loop and switch result stays as it is.

In this settings file, several helpers are written as single-line bodies: `switchText`, `mp3Frequencies` and `oggChannels`. `mp3Presets` returns its 24 names packed into ragged lines. The category loop in `CreateMusicFolders` wraps at a point a formatter would not choose. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, so the next person to run it on this file gets a noisy change mixed into their real one.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The same drift appears in the companion files. The header has trailing `///<` comments padded with several spaces. The LAME preset switch puts `return` on the `case` line. The CDDB dialog test has hand-aligned comments and hand-wrapped `serve(...)` arguments.

I would rather run the formatter over all of these files than adjust this one by hand. A hand edit would only guess at the style and could drift again. Formatter output is reproducible, and later runs are then no-ops. That means accepting its choices even where they look odd. Examples are the column-aligned layout of the preset list, trailing comments aligned across neighbouring lines, and each `case` body on its own line. I will not mix in any renaming or logic cleanup, so this stays purely a layout change.

The risks are in what must not move. The `mp3Presets` list must keep all 24 strings, from "NONE" to "STUDIO", in the same order, because the header documents them and index positions probably map to preset numbers elsewhere. The folder category list must keep the same twelve names, including "Custom". In the LAME preset switch, `BE_PRESET_NONE` must still fall through to `BE_PRESET_NORMAL` and return true. The `default` case must still return false. In the test, the rewrapped string literals must concatenate to the same bytes. The chained `.replace(...)` on `kReadReply` must keep the same arguments.

No new test is needed for behaviour. The existing tests, including the CDDB lookup dialog cases, should pass unchanged, and a failure would point to an accidental edit. If the project has a format-check step, it should report these files as clean afterwards. That check is what pins the outcome down. It is also worth checking that the choices lists still return what their header comments promise, for example 24 presets and three MP3 frequencies.